The packet sockets hand received frames and transport messages to plain callback members. Each owner has to assign lambdas, and only one listener can hear an event. A message with no handler falls back to a global notifier. Frame payloads arrive as a raw pointer and length that are valid only during the call. The sockets should report frames, connection changes and messages the usual Qt way, so that any number of listeners can subscribe. Payloads should be owned data, and message display should be left to whoever listens.

Right now the shared code is a set of free functions. ShowNetMessage logs the text under lcNet, then calls the handler, or calls Notify() if the handler is empty. DeliverIncoming takes a TPacketReadEvent and a stillOwned callback. It copies each frame into a QByteArray so the frame survives the call, hands the handler a pointer past kHeaderSize with the length, and then asks stillOwned whether the thread still belongs to the socket. I'm adding a common QObject base, TPacketSocket, that both socket components derive from. ShowMessage and DeliverIncoming become its members. ShowMessage still returns on empty text and still logs, but then it emits message() and stops calling Notify(). This lets me drop the messagehook and notify includes.

For frames I emit packetRead with frame.sliced(kHeaderSize), so listeners get an owned QByteArray that may be empty. I can't keep stillOwned: a slot cannot report back whether it closed the connection. Instead I check thread.Dropped() after each emit. That relies on the thread being freed later from the event loop, not inside the listener, so it is still valid to query. The header has to require listeners never to destroy the component inside a signal. TPacketThread needs Dropped() and deferred destruction, and that still needs a look. The client socket moves to connecting/connected/disconnected signals, and the test fixtures switch to connect(). Tests should pin down that closing from a packetRead listener stops the rest of that read, that empty payloads arrive as empty, and that an empty message text emits nothing.